Today nothing happens when a song file is dropped onto the visualizer window. We want a dropped song to be rendered offline into a video using what the window shows right now: the same visual, style and mix settings, at the current render size. While it runs, the window should show the render's frames and a progress line with the song name and elapsed time. Escape should cancel it, and its outcome (saved, cancelled or failed) should be reported. Recording and resolution changes must stay unavailable during the render. Closing the program should cancel the render and wait until it has ended.

Right now the window installs callbacks for resizing, iconifying, keys and closing, but none for file drops, so a file dropped onto it is ignored. The exit path has a similar gap. `request_exit` stops any recording and sets `leaving_`. `end_when_finished` then only waits until `finisher_` is no longer busy. If a background job of another kind were running, the process could end underneath it. The new feature is exactly that kind of job, so exiting has to wait for it too.

I'll register a GLFW drop callback that turns each UTF-8 path into a filesystem path and calls a new `App::on_drop` inside `guarded`, the same way the other callbacks are wrapped. The decision about what a drop means lives in a separate helper, `answer_drop`. It takes whether a render is already running, whether a recording is running, and how many files were dropped, and returns an answer: do nothing, render, or refuse with a notice. The App only carries out that answer, which keeps the rules testable on their own. If we are leaving, nothing new starts.

When the answer is to render, I build a `SongRenderOrder` from the first file. Its size is the renderer's current render size, or the size for the chosen resolution if there is no renderer. Its look is the visual, style and the three mx values. Starting goes through `services_.start_song_render`, which tests can fake.

A start failure goes through `tell` with the render-failed texts. On success I keep the job, the song name and the start time, and print the input and output paths, the size, the visual label, and the seed with how to reproduce it. If several files were dropped, a notice says that only the first one is being rendered.

Each turn of the loop, `take_finished` will call `follow_song_render`. It passes the newest frame to the renderer via `show_frame`, then checks whether the render has ended. The end is reported as failed, cancelled or saved. After that the job is dropped and `show_visual` restores the live visual.

While the job exists, `end_when_finished` also returns early, so the program waits for it. `request_exit` cancels the render first, so it ends soon. Escape cancels the render when one is running, and takes priority over leaving fullscreen. Other key commands are filtered through `allowed_while_rendering`.

The control bar's record and resolution actions are ignored while rendering, because the render keeps the size it started with. The UI receives a `locked_hint` so those buttons can grey out and explain why. I considered letting the render take over the notice line completely, but outcomes of finishes and other notices should still win. So the render's progress notice is shown only when nothing else is being shown.

Tests should pin down several things:
- The order carries the current size and look.
- A start failure is reported and no job is kept.
- Frames reach the renderer, and the visual returns after the end.
- Each of the three kinds of end tells the matching texts and destroys the job.
- Escape cancels the render rather than exiting or leaving fullscreen.
- Record and resolution actions do nothing while rendering.
- Exiting cancels the render and waits for its end before closing.
- Drops during leaving are ignored, and refused drops post a notice.
- Dropping several files renders only the first and posts the notice.